The frame composer keeps a face-sized bitmap holding the overlay without hands, and the skin's overlay layer also holds face-sized pixels of its own. For large or high-DPI faces, that is two more full-size buffers held for the life of the skin, and they earn little, since a frame already redraws only the rectangles that changed. The composer should produce the same frames pixel for pixel with that memory gone, and still allocate nothing per frame once warmed up.

Today FrameComposer keeps still_, the labels and buttons drawn without hands. For each changed rectangle, RedrawStill repaints that part of still_, and then RedrawOverlayAndFrame puts the hands over it into the overlay and flattens it onto bare_ into surfaces.frame. Since a frame pixel depends only on what lies at that pixel, I don't need a persistent copy. For each dirty rectangle I can draw the label ink, the buttons and the hands straight into surfaces.frame, then flatten over bare_ there. So I'm folding the two steps into one const Redraw(surfaces, r, buttons) and dropping still_. I considered keeping the overlay bitmap as a scratch area, but it would still be face-sized, and saving that memory is the whole point. In ScaleSkin the overlay bitmap is then freed rather than resized, and only frame and zoom take the face's size.

The risky part is blending. Drawing into a frame that already holds face and glass must match composing a transparent overlay and then flattening, and that includes partially transparent label edges and hand edges. The rectangle has to be reset from bare_ before anything is drawn. Overlapping rectangles, such as a hand moving across a label, must come out the same whichever is drawn first. Anything else that reads surfaces.overlay.bitmap, like the zoom path, probably needs a look. A test should compare incremental frames with a composition from nothing across hand movement, label changes and button state changes, and check that steady-state frames allocate nothing.